The window tests check the panel controls and click areas against bare numbers for key codes: 0 for "no key", and 1 through 5 for the knob press, the two knob turns and the left and right keys. A reader has to know the mapping by heart to follow them. If a code is ever renumbered, the tests can pass or fail for the wrong reason. The other test suites are getting the same treatment, so these tests should also state each expected key by name. Their behaviour and what they check should stay exactly the same.

In the window tests, the table in PanelControlsStoreTheirKeyCodesAndDropOneWhileAKeyIsPending pairs each control with a literal code. Image5 gives 1, Button5 gives 2, Button6 gives 3, Image3 gives 4 and Image6 gives 5. Each row first resets key_code to 0. ClickAreaIgnoresAReleaseOutsideAndOtherButtons also resets key_code to 0 and then asserts it stays 0. It does this after a left press released outside the area and after a right-button click inside it. The numbers carry meaning, but nothing in the test says what that meaning is.

The menu, main-screen and dev-cal test suites are moving to named key constants: KEY_NONE, KEY_KNOB_PRESS, KEY_CLOCKWISE, KEY_ANTICLOCKWISE, KEY_LEFT and KEY_RIGHT. Their usage shows the mapping. The knob press opens the menu, the clockwise turn moves to the next page, and left and right handle the pitch trim, the heading bug and the reciprocal. That matches 1, 2, 3, 4 and 5 in order, with KEY_NONE as 0. So I swap the literals here for the names and leave the values unchanged. I could add a comment next to each number instead, but comments drift, and the names are what the production code probably uses, so they can't fall out of step.

The table's code field stays a uint8_t. I should check that the constants convert to it without warnings. If they are an unscoped enum or plain integer constants, brace-initialising the struct and calling EXPECT_EQ against key_code should both work. I still need to confirm how the constants are declared and that this test file includes the header that provides them. The test logic, the event sequences and the drop-while-pending loop all stay the same. What the tests pin down is unchanged: each control stores its own named code, and an outside release or a non-left button leaves KEY_NONE in place.